Producing a report from the command line runs through entry points that live in the progress code. They take argc and argv and drive the run from there, so that code carries command-line and application start-up concerns. Those belong with the application layer. The report commands should behave exactly as before from the user's side.

Today main handles Options::Action::Report with a simple split. If there is more than one source, it calls progress::runClassReport(sources, options.reportOut, argc, argv). Otherwise it calls progress::runReport on sources.front(). Either result goes through finishOutput. Because both functions take argc and argv, the progress side probably builds the Qt application object itself, and its report file includes QGuiApplication and keeps its own stream print helper. That is command-line work sitting in what should be report-building code. I want these two entry points to live in the app layer, next to options and the other command handlers, under the app namespace. That lets the progress code drop the QGuiApplication dependency and the print helper.

I keep the signatures identical, so main only swaps the include for the new app header and changes the namespace at the two call sites. The one-source versus several-sources dispatch stays as it is. The build files need the new app source, and any other callers of the progress versions still need a look. While touching the report code, I also move its file-name handling to std::filesystem. A test should pin that one-source and multi-source reports give the same output and exit status as before. It should also check that a name starting with its only dot, such as ".png", counts as having no extension.